The test harness's certificate callback still takes separate arguments, while the control library now hands it a single report. That report also says when a room is pinned and which fingerprint was trusted before a refusal. The harness should record all of this, and the certificate-pin tests should check the new reports exactly.

Today event_log only gives back the whole list of lines. The certificate-pins test filters it by hand with rfind("cert ", 0) and checks that no cert line appears after a good sign-in. The certificate callback now takes a certificate_report. It also fires with event pinned when a room takes its pin from a good sign-in, and it carries a known_fingerprint. So "no cert line" is no longer the right check. The test has to expect exactly one pinned line and then compare the lines after it.

I'll declare lines_starting(prefix) on event_log, returning matching lines in order. It is built on lines(), so it copies under the lock like the other accessors. I'll also extend the header comment to describe the new "known <csid> <fingerprint trusted before>" line. The fixture writes that line for any event other than pinned.

Counting with the filtered list instead of log.lines().size() keeps the "one more report" check safe from unrelated session or op lines. The test should pin the exact pinned line for both fingerprints.